The image format tests check binary header fields in many ways: a long run of separate EXPECT_EQ calls on le32, loops over pair lists with casts, or index arrays. Header checks should be short, uniform and easy to read, and every failure should say which byte offset mismatched.

The shared test helper header already provides le32 and le16 for reading little-endian fields out of a byte vector. Each test still writes its own checking code. Some tests loop over braced std::pair lists and need size_t casts and a "<< at" message. Others repeat EXPECT_EQ(le32(b, N), V) line by line with no offset in the failure text, and the ZVG test walks a plain int array. I want one helper in that header that takes the byte vector and an initializer_list of {offset, value} pairs. It should run an EXPECT_EQ per field and tag each failure with "at offset". Using EXPECT and not ASSERT keeps every mismatch visible in one run.

Because the helper calls EXPECT_EQ, the header now has to include gtest. The callers in the palette, BMP and ZVG tests are converted. 16-bit fields stay as le16 checks, since few tests need them. The helper only wraps existing assertions, so it needs no test of its own. The converted checks must keep the same offsets and values, including the negative heights.